The GTK backend keeps its own queue of gadget events raised by signals, which it reads one per wait before running the main loop again. It also keeps its own rules for which gadget kinds report focus gains and losses. A web backend is coming that needs exactly the same behaviour. If each backend copies these rules, they will drift apart, and a program will see different events on different platforms. The ordering and dropping rules should live once in the toolkit's core, and every backend should report through them. What programs observe on GTK must not change.

Today the GTK window code holds a `std::deque<PostedGadgetEvent>` filled by `WindowPostGadgetEvent`. That function looks up the widget's toplevel window number. It drops the event if there is none, which is the case for a closing window, and it swallows `bad_alloc`. `PlatformWaitOnce` first checks the deque. If the deque is empty, it sets `lastMessage` to `MESSAGE_OTHER_SOURCE`, runs one `gtk_main_iteration_do(TRUE)`, and takes the message from that. If the deque then has anything, it pops one entry and raises it through `WindowEventSource` and `WindowEventGadget`. A wait served from the queue returns `MSG_GADGET_EVENT` without touching the main loop. This ordering is a core rule: several sources dispatched in one iteration must each surface on a wait of their own. Nothing about it is specific to GTK.

I am moving the queue into the core's `EventState`. The core gets three operations. One posts an event, dropping it when the window number is -1 and on allocation failure. One takes the front entry, sets `state.window`, and raises the gadget event. The third is a wait wrapper. It first returns a queued window event if `EventStateBeginWait` has one. Otherwise it serves a posted event as `MSG_GADGET_EVENT`, or calls the platform's wait once and then tries the queue again, before `EventStateEndWait`. That reproduces the GTK order exactly.

After this, `PlatformWaitOnce` shrinks to one main loop iteration returning `lastMessage`. The library start no longer clears a local deque. I need to check that the core clears `state.posted` when the window library starts, or a restart could replay stale events. Whichever code calls `PlatformWaitOnce` also has to go through the new wrapper rather than calling it directly.

I considered leaving a thin `WindowPostGadgetEvent` in the backend that forwards to the core. Exposing `WindowNumberOf` is simpler: the gadget side can resolve the window itself and post straight into the core. The focus table (`kindFocus`, with gained/lost subtypes for output boxes and combos) belongs to the same shared layer, so it moves out of the gadget file. `GadgetFocusMoved` becomes `ReportFocusMove` and `GadgetReport` becomes `ReportUserAction`, which better names what the backend does. `ProgramChange` goes from the header too, so its uses in the GTK kinds need a look. Suppression of events caused by the program's own changes probably has to be handled elsewhere now. `GadgetOwning` no longer returns a number through an out parameter. The record carries its own number, which `GadgetPlace` now passes, so focus reports can name the gadget from the record. Placement compares against the core's `PLACEMENT_DEFAULT` instead of a local `INT32_MIN` constant. `CssColour` leaves this header, so its callers need checking.

Edge cases keep their present behaviour. An event from a widget whose window is closing is dropped, because the window number lookup yields -1. An event lost to memory shortage vanishes quietly. A posted event read on a later wait still carries the window number captured at post time. An iteration woken by a timer still reports `MESSAGE_OTHER_SOURCE`, unless a posted event raised during it turns that wait into a gadget event. In that case the message from the platform is still passed to `EventStateEndWait`, as before.

Tests should pin down a few things. Two gadget events raised in one iteration come out on two consecutive waits. The second wait returns `MSG_GADGET_EVENT` without running the main loop. A post for window -1 is never seen. A queued window event such as a close is returned before any posted gadget event. Focus moving from an output box to a combo produces the edit and general lost reports and then the combo's gained report, in that order, each on its own wait.